Totals, marked totals and group sums are taken row by row, which is slow on big readouts, and the current tests probably never check them over a readout of more than one chunk (65,536 records). I want these sums to be computed faster, and I want proof that they stay exactly right on a large readout. That means checking them with and without a filter, over a part range, with marks of any non-zero value, and grouped by extension and by day. They feed the report, so a wrong total would silently mislead users.

Today each row's sum goes through its own stored row. The call values come from valuesOf, and the per-row add updates the totals, including t.noCost from !v.hasCost. Every row decodes its codes and looks up its side numbers one by one, which probably dominates the time for large readouts. My plan is to take sums over runs of consecutive rows inside one chunk. Each run is handled in pieces of 512 rows, so the codes and side numbers stay in the first-level cache. Per chunk, I build tables by code for talk, ring and cost, with kNone mapped to 0, plus a flag for "no cost". That turns a row's number into a single look-up.

I could instead keep the row path and only cache the decoded values. But the chunk already stores values as codes, one or two bytes wide, with a side number per code. Building small tables once per chunk is cheaper and keeps the inner loop simple. Two-byte codes are little-endian words, so copying them in bulk is direct.

The risks sit at the edges of runs. A run must end at a chunk boundary, at the filter's gaps, and at the ends of a requested range, and none of these line up with the 512-row pieces. Marks need care as well. The marked sums must treat any non-zero byte as selected, not just 1. A zero mark must leave its line out even in the middle of a run. Rows whose cost side is kNone must add 0 and still count toward noCost. Both one-byte and two-byte code columns have to be exercised, and the table must be rebuilt whenever a run comes from a different chunk.

The test generates 8 MiB of Panasonic TDA calls. That gives well over 70,000 records unfiltered, and over 20,000 with a Kier filter on "WYCH", so both cases span more than one chunk. Expected values come from summing the report lines themselves. The test checks the full totals, a range from 513 to n − 777, random marks mixing zero and arbitrary non-zero values, and the groups by extension and by day. For groups it checks the count, the keys and each group's sums.